The test sources are not formatted consistently. Some statements are wrapped early even though they would fit on one line. Others run past the line length the rest of the code keeps. Continuation lines are aligned under operators in some places and indented by a fixed step in others. I want the hex-dump and transfer-log tests to follow the same layout as the other test files, with no change in behaviour, so that later diffs show only real edits.

These tests have been formatted in two styles. In `SetUp` of `TransferLogFile`, the folder path continues under the `/` operator with deep alignment. The other fixtures that build a temp folder from the pid and the test name also align their continuation lines deeply, and so do the CLI and worker fixtures. The speed-switch `EXPECT_EQ` in `HexDump` is broken after the first argument, although the expected string fits on the same line at the wider limit the other files use. The `std::filesystem::permissions` call in `ReportsWhyAnUnwritableFolderFails` is the opposite case: it is a single line that runs past that limit. The fix is to reflow each of these to the shared style, not to pick one file's old habits and patch by hand. That way the formatter gives the same result everywhere.

Nothing semantic may move. The expected hex-dump line has to stay byte-for-byte identical, including its trailing space. The permissions passed are still `owner_read | owner_exec`. The folder name stays `pst-log-` plus the pid plus the test name. No new assertions are needed. The existing tests pinning the 79-character lines and the unwritable-folder error should behave exactly as before.